Reading section 4 (the USGS 1987 regression window) of a project file goes through its own record-reader interface and a hand-written window class. Every other migrated section uses the shared section layout. Section 4 should be read the same way, into plain contents, so the window and tests touch its real widgets.

Right now the reader's Outcome holds a Mavo1987Window that implements USGSMavo1987Records::Target. It keeps 5 drainage-area strings, a total, and 7 discharge slots with row 0 unused. SetDrainageArea and SetQ call Require to abort the program when the record reader asks for a region or row outside the window. The USGS 2001 section already uses a Cleared… function that returns plain contents. I'll do the same here: ClearedMavo1987 builds a Mavo1987Contents with six result rows. Section 4 is then registered through SectionLayout::ReadRecord<USGSMavo1987Section>. The old bounds checks go away with the class, so the section layout probably has to handle out-of-range indices itself. I need to check that.

Other code has to follow. The wiring for section 4 should use WindowSection::Handlers<USGSMavo1987Section, frmUSGSMavo1987> in place of the Info read/write pair. The includes should switch to USGSMavo1987Section.h. The form's helpers such as SetDrainageAreaText and SetTotalDAText, and probably SetResultQ, are no longer needed, so tests should set TxtDA, lblTotalDA and grdQs directly. A test should confirm that a cleared Outcome has six result rows and that a section 4 record reads into them.